velmora-chart has no way to report which version is installed. Users filing bug reports and scripts checking compatibility have to guess. Running `velmora-chart --version` should print "velmora-chart X.Y.Z" and exit successfully, even when other options are given that would otherwise be rejected. It should also be listed in the help text.

Today ApplyOption only knows the flags it checks for, so --version falls through to whatever the unknown-option path does. Finish validates the parsed line. It returns early only for line.help, and every other combination is checked against the rules, such as --name needing a picture or --text clashing with --batch. The cleanest fit is to treat --version the way help is treated. I add a `version` boolean to CommandLine and set it in ApplyOption. Finish then short-circuits on help or version, so a stray conflicting flag does not turn a version query into exit status 2. main prints "velmora-chart %s" with VELMORA_VERSION and returns kExitDone before any drawing or QCoreApplication setup. VELMORA_VERSION probably needs to be defined by the build, and that needs a check.

I also add a line to the usage text. Help is checked first in main, so with both -h and --version given, help wins. Tests should cover four things: --version alone parses with version set; --version with --name and no picture is still accepted; the output is exactly one line; and the exit code is 0.